On a second weighing post the main window is narrow, and its tool bar hides the buttons that do not fit behind an extension button that opens nothing. Those commands cannot be reached from the bar. The buttons should wrap into further rows, as the journal's tool bar already does, with the same thin lines between groups. The journal page also needs to give back a little vertical room, so that its wrapped command rows (three of them on a 1366 x 768 screen) still fit and leave the grid its height.

The journal form already builds its tool bar as a plain widget with a TFlowLayout. The buttons wrap where the work area ends, so none of them hides behind an extension button. Between groups it draws a thin line through a helper in an anonymous namespace, AddSeparator. That helper makes a sunken vertical QFrame of fixed size 6 by 20 and calls TFlowLayout::MarkAsSeparator on it, so the layout will not put the line at the start of a row. It then appends the line to the bar's layout. Because of this helper, the journal includes QFrame.

The main window needs the same behaviour. Its QToolBar sits outside a main window's tool bar area, so on a narrow window the surplus buttons go behind an extension button that does nothing. I am changing that bar into a plain widget with a TFlowLayout. Where it now calls addSeparator, it will need an equivalent separator. Copying the anonymous helper into the main form would give two copies that could drift apart in size or shadow. Separators also belong to the flow layout's idea of a row, because the layout is what treats them specially. So I am moving the helper onto TFlowLayout as a static AddSeparator(QWidget* bar), declared next to MarkAsSeparator, with the QFrame include moving into the layout's source. In the journal form, the four calls in CreateToolBar become TFlowLayout::AddSeparator. The anonymous namespace goes away, and so does the QFrame include, since nothing else there seems to use it. I should check that before dropping it. The lines keep exactly the same shape, so the journal's bar looks unchanged.

One assumption carries over from the helper: the bar must already have a layout when a separator is added, because it dereferences bar->layout(). In the journal the flow layout is probably set before the first button goes in. In the main form I create the TFlowLayout right after the ToolBar widget and before any button or separator, so the assumption holds there too. The main form's AddToolButton likewise now adds through ToolBar->layout() and sets the icon size per button, since a plain widget has no icon size of its own.

The second point is height. With wrapping, the journal's command bar can take three rows on a 1366 x 768 screen. The bottom panel's QHBoxLayout uses the style's default contents margins, which take noticeable vertical space for a single row of push buttons. Setting the margins to 2 on each side gives that space back to the rows above, so the grid is not squeezed. I will leave a short comment explaining why, so nobody resets the margins to the default later.

Elsewhere, the main window's fixed height in separate-widgets mode must follow the wrapped bar. That means asking the bar for heightForWidth rather than sizeHint, and the default widget area must use the same measure. Those changes live in the main form. The QToolBar include and forward declaration go away there.

For testing, I want to pin down four things. Separators made by the shared function are still recognised by the flow layout: a row never begins with one. The journal bar at a given width wraps into the same rows as before. A narrow main window shows every button across several rows and has no extension button. And at 1366 x 768 the journal's bottom panel is shorter than with default margins, while the three command rows stay fully visible.